When the web view is switched on, the main window says nothing about it. Whoever sits at the instrument cannot see whether the view is serving, or what address to hand out on the laboratory network, key included. If the view fails to start, the reason only reaches the monitor log. The window should show, under the plot, either the whole address or why the view did not start. The text should be selectable for copying. It must not take the keyboard away from the window or make the window grow.

Today BuildUi lays the grid out in two rows. The plot area and the right-hand column sit in row 0, and the bottom layout (point table and states) spans both columns in row 1. There is nowhere to put a status line for the web view. Session's StartWebView is to call the window's ShowWebView with either an address or a problem, so the window needs a line for it and a method behind it. I put a QLabel between the plot and the bottom strip, spanning both columns, and move the bottom layout down to row 2. Row 0 keeps the stretch. The label starts hidden, so a run without the view looks as before.

The address can be long because the key is part of it. I give the label a horizontal size policy of Ignored so the text never sets a minimum width for the window, and Fixed vertically. I use a plain-text format, since the text is data. It is selectable by mouse only, with NoFocus: Picture1 is meant to hold the focus and the window's keys must keep working. A sunken panel frame sets it apart. The method tells the network view from the local one by whether the address contains "?key=", and words the line to match. With no address, it shows "Web view not started: " followed by the problem. With both empty, it hides the line. The tooltip repeats the address or the problem.

A test should pin down the exact text for the network address, that the label is visible, and that it keeps NoFocus. It should check that the window's minimum height stays within kHeight with the extra row. It should also cover the wording of the problem case and that the label is hidden again when both arguments are empty. The declaration and the lblWeb member go in the header.